While an operation dialog (backup and the other operations) is running its operation, the user can still close it: by the window manager's close button, Alt+F4, Escape, or a reject from the program. The main window can also be closed meanwhile. Closing lets the main window destroy objects the running operation still works on. Once an operation starts, its dialog and the main window must stay open until it ends, after which closing works as before. Separately, the dialogs' fixed sizes and button sizes cut off text at some fonts, so they should grow where their texts need more room.

Today TOperationDialog is a fixed 734 × 442 dialog. btnOk and btnCancel get fixed sizes, 99 × 25 and 75 × 25. RunOperation shows a wait window, clears the log and calls the operation. Nothing marks the run, though. Posted close events, Escape (which goes through reject to done) and direct close or reject calls made while the operation pumps events all go through, and the dialog closes. The main window has no way to know an operation is in progress, so it may close too and destroy the base and dm the operation is using.

I'll keep a running_ flag per dialog and a global count behind a free function, OperationRunning(), which the main window can check before closing. A small RAII guard in RunOperation sets both and clears them again, even if the operation throws. Rather than disabling the buttons, I'll refuse at the two choke points. I override done(), since reject, Escape and btnCancel all end there, and closeEvent(), which ignores the event while running. Overriding only reject would miss accept and programmatic done calls. Running() exposes the flag. The main window's close handling still needs a look so that it consults OperationRunning().

For sizing, the buttons get minimum sizes instead of fixed ones. The dialog calls FixWindowSize once, from setVisible before QDialog centres it, when the layout is complete. A sized_ flag keeps it from being redone.

Tests should attempt every closing route from inside a running backup and check that the dialog stays visible, the success box and log lines still appear, and OperationRunning() is false afterwards, with Escape working again. A second test should check that the main window refuses to close while an operation dialog is open or running.